Several test support headers each declare their own Column helper, and some also declare a DefineTable helper for building table definitions. The signatures differ slightly, and some of the bodies are copies of each other. Test code should get one shared definition of these helpers, so the copies stop drifting apart and suites that use more than one header do not clash.

Right now the personality test support header declares Column(const char*, type, maxSize = 0, nullable = true) and DefineTable(table, columns, primaryKey, foreignKeys = {}). Its source file builds a ColumnDefnEntry field by field. DefineTable fills a ConstraintDefn and calls AddTableDefn(CreateTableDefn(...)). Another support header declares Column with a const std::string& name, which is an overload with a different signature. The table test header declares a third Column with no defaults, and its source file repeats the same body. A test that includes two of these headers gets conflicting overloads or duplicate definitions.

I am moving both helpers into one shared support/table_definitions header and including it from each header that used them. In this header I drop the local declarations and the dictionary/table_defn.h include stays. The shared version should keep the default arguments, because existing callers rely on them. The const char* versus std::string parameter is probably fine either way, since both accept string literals. A test should define a table with a nullable text column and a foreign key and check that DefineTable returns true. It should also check that defining the same table a second time is refused, if that is what AddTableDefn does. I still need to confirm that.